When a disk image is cut off after the MFT, search still lists the files. It never says that the image is shorter than its NTFS volume, so the user has no idea why later restores fail. Restoring a file whose data lies entirely past the end of the image fails with the copy-failed exit code, but it leaves an empty or partly written output file behind. That output looks like a recovered file.

Wanted: search reports the shortfall once, including how many bytes the image actually holds. A restore that can read none of the file's data writes no output file at all, and its error says that nothing could be read.

Today, the truncated-image CLI test checks that search lists the expected set. For files whose data is not in the image, it checks that restore exits with kExitCopyFailed and that the error begins with kCopyFailed. It also expects the output file to exist ("a partly written file stays"). That expectation gives a user a file that looks recovered when none of its bytes came from the image.

The restore path now seems to tolerate unreadable sectors. It writes zeros for them and reports them as unreadable ranges, which is what the new Restore unit test expects. That raises a risk: a file lying wholly past the end of the image could come out as a file of zeros. So when nothing at all was read, restore still has to fail with the copy-failed code, put "could be read" in the error, and remove or never create the output. Files that are partly readable keep the zero-fill behaviour.

Search also needs to compare the image size with the volume size. It should print one line to stderr containing "holds <kept> bytes but its NTFS volume is", while still exiting 0. The test should pin the exit status, that stderr text, the new restore message, and that the output path does not exist.